The shields content step writes a DS10 model file alongside the shield and fighter models, even though DS10 has nothing to do with shields. The DS10 model should no longer be produced here, so this step only writes the shield and fighter content.

Right now vnMKCONTENT_Shields loops over a fixed list of models: the shield sphere, two dome spheres ("commandsheild" and "psykersheild"), vnMODELS_Fighter() and vnMODELS_DS10(). Each one is written as a .pow file under the pows directory, named after m.name. Only the DS10 entry is out of place. I plan to drop vnMODELS_DS10() from the list and leave the loop, the ok chaining and the sprite writes that follow as they are. I'm not reshuffling the other models; that smaller change is enough.

The DS10 .pow probably needs to be produced somewhere else, or it may not be needed at all. I still have to find any other place that writes it, and any place that expects the file to exist, so the content set doesn't lose it by accident. A test should check that the shields step no longer creates the DS10 .pow file and still writes the shield, dome and fighter files.